The program only knows how to create a version-1 database. A shop's existing database never gains the schema the new year-end closing needs, such as its year-end record table. Older databases should be brought up to the current schema in place, keeping their rows. A failed upgrade must leave the file as it was. A new database should end up with exactly the same tables, indexes, triggers and views as an upgraded one.

Today the header declares schemaScript as "the schema of a new database" and SchemaVersion as 1. Database::create runs that script in one transaction, and that is the only way a schema comes into being. The year-end work needs new objects, probably at least 年次更新ＴＢＬ. If I just edited the base script, shops' existing files would never receive them. So I'll freeze the base script as version 1 and add an ordered list of upgrade steps, each tagged with the version it produces. SchemaVersion moves to 2. create runs the base script and then every step, setting user_version after each one, so new and upgraded files follow a single path.

upgradeSchema reads user_version and runs only the steps above it. All of them go inside one BEGIN/COMMIT, so a failure rolls back. It returns the version it found. A version of 0 or less, or one at or above SchemaVersion, is left untouched; the caller refuses newer files. The test should build a raw version-1 file with a row in it, upgrade it, and check the following: the version is now current, the row survives, the sqlite_master objects match those of a freshly created file, and a second call changes nothing.